The helper that re-runs the current gtest in a child process, with a given environment, lives only inside the window placement test file. Other tests that need to run on a window manager's display would have to copy it. Make it a shared test support helper, with a convenience for running on a display, so every such test uses one implementation.

Today the placement test defines runThisTestIn in its anonymous namespace. It looks up the current test's suite and name and starts the test binary again with a matching --gtest_filter, merging the child's channels. It waits up to 240000 ms. It then expects exit code 0 and the "[  PASSED  ] 1 test" line, and returns the child's output. Nothing else can reach it. I move it unchanged into the window manager display support code, next to WindowManagerDisplay, in the testsupport namespace. The placement test then picks it up with a using-declaration, the same way it already uses waitFor.

The support source now needs QCoreApplication, QProcessEnvironment and gtest includes. The header needs QProcessEnvironment for the declaration. I also add runThisTestOn, which builds the usual child environment for a display: a role variable set to 1, DISPLAY set to the display's name, QT_QPA_PLATFORM set to xcb, and QT_SCALE_FACTOR dropped. The placement test's call sites probably build that environment by hand and still need a look to see whether they can switch. Behaviour must stay the same, so the existing placement tests passing in their child processes is the check.